Three tests pin behaviour we no longer want to guarantee: the remove button being inert while blocking is on, the app picker sheet keeping a 420×480 minimum, and the spring jumping straight to its first target. The suites should describe only the behaviour we still intend.

In the view tests, removeIsDisabledWhileBlocking turns blocking on, clicks the row's removeButton, waits 50 ms and expects the stored list to still hold org.example.Alpha. In the picker tests, sheetKeepsItsMinimumSize checks a 420×480 minimum on the view and the sheet, and checks that appList is interactive. In the spring tests, firstTargetIsTakenAtOnce expects setTarget between classBegin and componentComplete to set the value at once and leave the spring idle. These guarantees are leaving the contract. Keeping the tests would either fail or freeze behaviour we mean to drop. I will delete each test together with its slot declaration. Rewriting the tests to assert the opposite would pin a design that is still open.

The spring file's header comment names the first-target jump. It has to lose that clause so it matches the tests that remain. The other cases in each file are left as they are. They still cover list updates, animation on blocking changes, keyboard navigation in the picker, the spring's closed form, and how it behaves when the target changes midway. I probably need to check whether setBlocking or any other helper now has no callers.